When firmware update runs on a device that is already in its boot loader, the device is not recorded in the waiting list of boot-loader devices. If that retry fails, the device drops off the page and can't be retried. Recording the same device again, even under an identity differing only in letter case, should replace its old entry rather than leave duplicates.

In update_firmware::run, the step that records the device as waiting in its boot loader only happens when inBootLoader is false. The comment there says the device is kept so the page can still see it and a retry can reach it. That reason applies equally when the run is itself a retry on a device that is already in boot-loader mode, so the condition defeats the purpose. I'll drop the condition and always call BootLoaderDevices::instance().add with the record minus its BootLoader key.

Always adding means add can now see an identity that already has an entry, possibly with different casing. Inserting it as is could leave a stale duplicate. So in add, after ensureLoaded, I'll erase every waiting_ entry whose key matches the identity case-insensitively, then insert the new one and save. A test should retry an update on a device already in the boot loader and check that exactly one waiting entry exists. That entry's kBootLoaderField should be "1", and the count should stay at one when the identity's casing differs.